The ping struct tests the ping-ignore and beam-ignore flags against bare hex literals, 0x0001 and 0x01. Readers cannot tell what these bits mean. The values can also drift from the GSF format definitions kept elsewhere. The struct should take those meanings from the shared GSF format definitions so there is one source of truth.

GsfPing::IsIgnored checks pingFlags against 0x0001, and IsBeamUsable checks each beamFlags byte against 0x01. These are magic numbers. The comments say what bit 0 means, but the code does not. The GSF format header under KvsDataBlocks/formats/gsf is where the format's flag definitions live, so I include GsfFormat.h and use gsf::kPingIgnore and gsf::kBeamIgnore. I would rather do that than add local named constants in this struct, which would just copy the definitions again.

I need to confirm that the header defines those two names with the values the literals have today, bit 0 in each case. I also need to check that including it here causes no include cycle or heavy dependency. Behaviour must stay exactly the same. That includes the case with no beam flags, where every beam counts as usable. A test should pin down that a ping with bit 0 set is ignored, that a beam whose flag byte has bit 0 set is unusable, and that higher bits alone change neither result.